The ledger knows about its grids only through fixed, non-owning pointers, one for each kind of grid it talks to. If a grid is destroyed before the ledger, the ledger is left holding a dangling pointer. The ledger also cannot serve more than one grid of a kind, or a new kind of view, without growing another interface. Any number of grids and tables should be able to follow one ledger, be told when totals or open trades change, and come and go in any order. The layouts that the portfolio file stores must still be written and read.

Today the ledger's grids split into three interfaces. ILedgerListGrid only serializes a layout. ILedgerOpenTradesGrid adds UpdateTradeRow and RedrawTradeGrid. ILedgerValuationGrid has Refresh and UpdateOpenTradeRows. The header says the ledger holds these as non-owning pointers. Nothing ties a pointer's life to the grid it points at, and each grid kind needs its own slot. CGridQBase also had to inherit ILedgerListGrid, so one Serialize override serves both the host grid and the ledger.

I want a single ILedgerView with do-nothing virtual hooks: TotalsChanged, OpenTradeChanged, OpenTradesRevalued, plus StoredLayout and SerializeLayout. Each view overrides only what it cares about. The file asks each view which layout it keeps (none, movements, closed, open) instead of the ledger knowing which grid is which, and ViewKeeping finds the first one. Keeping separate interfaces and adding unset calls would leave the fixed slots and the lifetime bookkeeping to every caller.

For lifetimes, each view holds a back-pointer, m_observed, that CSistemaCartera sets as a friend. AddView does nothing if the view has already joined this ledger, and moves it away from any other ledger it had joined. RemoveView does nothing for a view this ledger does not hold. The view's destructor leaves by itself, and the ledger's destructor clears every view's back-pointer. Copying a view is deleted, because a copy would carry a back-pointer the ledger does not list. TellTotalsChanged loops over a copy of the list, so a view can leave in the middle of a notification.

The grids change with the interface. CGridQBase derives from ILedgerView and forwards SerializeLayout to its Serialize. CGridOpAbiertas reports Layout::open, and its two hooks forward to UpdateTradeRow and RedrawAll. CGridOpCerradas reports Layout::closed. CGridValoracion maps TotalsChanged to Refresh and OpenTradesRevalued to UpdateOpenTradeRows. The test fake becomes RecordingView. Tests should pin down several things. A view destroyed before the ledger drops out of its list. A ledger destroyed first leaves its views unattached, so their later destruction does no harm. Adding a view twice still notifies it once. The layout section round-trips through the view that keeps that layout. Each hook fires for the events its comment names.